Plain-text error replies from the loopback asset server are inconsistent. Refusals from the asset request handler carry "text/plain; charset=utf-8" and "Cache-Control: no-store". The listener's own 400 for a malformed request head, and its 404 when a file cannot be opened at send time, carry only "text/plain" and no cache directive. Every error reply should share one shape and one set of headers, wherever it comes from. The code involved, including its tests, should also build cleanly without relying on aggregate designated initializers or on brace-less assertions.

Right now the asset handler has a file-local helper, `refusal`, that builds a plain-text answer. It sets the status, appends a newline to the reason, sets `length` to the text size, and adds a UTF-8 content type plus `no-store`. Only `answer_asset_request` can reach it. The listener's `serve` builds its own 400 and 404 answers inline with designated initializers. Those answers carry a bare `text/plain` and no Cache-Control header, and each one then patches `length` by hand. So the same kind of reply comes out with different headers depending on where it fails, and two places must remember the `length` step.

The fix I want is to make that helper public and give it a name that fits any short text reply, not just refusals. That means declaring `text_answer(int status, std::string_view why)` in the header next to `answer_asset_request` and defining it at namespace scope in this file, not in whatever internal section `refusal` lived in. Its body does what `refusal` did. The handler's 403, 404 and 405 paths switch to it, and the 405 path still appends `Allow` afterwards. `serve` then calls it for its 400 and its open-failure 404. Duplicating the header list in the listener would only move the drift around, so one shared builder is the better choice.

While I'm in these functions I also want to stop building `HttpAnswer` with designated initializers and assign members one by one instead. The listener's literals go away anyway, and the OPTIONS 204 and the 200 file answer follow. For the 200 answer I plan to drop the explicit `.status = 200` and `.first = 0`. That only holds if the struct's defaults for `status` and `first` really are 200 and 0, so I need to check the declaration in the header before relying on it. `send_body` already defaults to true and is overwritten at the end anyway. The OPTIONS answer must keep `send_body = false` and its 204 status.

Some edge cases follow from this. The listener's 400 and open-failure 404 will now say `text/plain; charset=utf-8` and send `no-store`, a small visible change that I think is intended. The text still ends in a newline and `length` still matches it, so `render_answer_head` should produce the same Content-Length. Since the definition now comes after `answer_asset_request` in the file, the header declaration has to be included here, which it probably already is.

In the tests, the refusal case puts a bare `if` in front of `EXPECT_EQ` for the 405 `Allow` check. gtest assertions expand into if/else forms, so that pattern can trigger dangling-else warnings. Braces fix it without changing behaviour. Those tests should keep pinning status, an empty `file`, no CORS header on refusals, and `Allow` on 405. A useful addition would assert that `text_answer` output has the charset content type, `no-store`, trailing newline and matching `length`, and that a malformed request to the listener now gets those same headers.